When a surface vertex is split off into a fresh point, surfaces where separate pieces meet only at that vertex end up wrong: some pieces lose their connection to the vertex or end up with broken ties. Every polygon corner at the vertex needs to move to the new point, so non-manifold surfaces stay consistent.

Right now, after creating the fresh point and assigning the vertex attribute, the code calls builder->replace_vertex( kept, fresh ). That probably walks the polygons reached by going around the vertex from one stored corner. At a non-manifold vertex, where several fans of the surface touch only at that point, that walk covers only one fan. The other fans keep pointing at the old index and lose their link to it, so the mesh becomes inconsistent.

I compare vertex_corners( mesh, kept ), which should hold every corner at the vertex, with mesh.polygons_around_vertex( kept ). If there are more corners than polygons around the vertex, some fan is being missed, so I set each corner to fresh one by one with set_polygon_vertex. Otherwise replace_vertex still runs, so the usual manifold case stays the same. I need to check that vertex_corners really lists every corner across all fans and that the surface_edits header provides it. A test should split a vertex shared by two fans that touch only there and check that both fans end on the fresh point with nothing left on the old index.